When a store of the native settings file fails at or after the rename because something else changed the file, the failure is reported only as a plain input/output error (EIO). The user cannot tell this apart from an ordinary disk error. The failure should name its real reason, that the file was changed by something else while it was stored. That reason should be shown in the store-failure and quit messages, and in German too.

In checkNativeSync, after a failed store, every outcome that sets error sets it to EIO. When the written file is present but its size differs from what was written, the file becomes unknown, yet the error is still EIO. When the rename failed, the error is EIO whether or not the file still matches the before stamp. So the cases where something else touched the file carry the same code as a real I/O failure, and the dialog text has to explain the change in its own wording. I keep EIO where the file is simply kept or replaced. I return kVR_Tarvel_storeChangedError, a negative code next to the other store reasons, where the file turns out to be unknown: a size mismatch after the rename, or a changed or removed file when the rename failed. To do that, I compute `unchanged` before choosing the error.

The new code needs a reason text in kVR_Tarvel_storeErrorText and a German translation. The dialog messages can then drop their own "changed by something else" clause, since %2 carries it. The lastSyncError comment needs updating too. Tests should pin the error per case: EIO for a failed rename and for a failed folder sync, and the new code for an append or a removal right after the rename. They should check both lastSyncError and the recorded result, and the dialog texts should use that error.